Scanning the library and playlist virtual tables spends too much time per value read. Every column read repeats the same bounds, end-of-scan and track-handle checks and then dispatches on the column's source, even for the most common case: a single-valued tag column that is not split into rows. Make that common read cheap, while a column index outside the current plans (for example, from a statement prepared before columns were removed) still reads as NULL.

Today `column()` rejects a negative `n`, an `n` at or past `plans_.size()`, `eof()` and `position_ < 0`. It then indexes `tracks_` for the handle, checks it for null, sets `reads_tracks_`, and switches on `plan.source`. Only after that does it pick `resultJoinedTag` for an unsplit tag. That work is paid per value, per row. I want the track of the current row worked out once per row instead. `next()` sets `current_` after advancing, and it is nullptr before the first row, at the end, or for a row with no track. I still need to check that `rewind()` does the same. `column()` then needs only that pointer and an index check against a stored plan count. Casting `n` through unsigned turns a negative index into a large one, so one comparison covers both bounds. A `joined_tag` flag in the plan, set when a tag is not split, sends that case straight to `resultJoinedTag`, and everything else goes out of line to `otherColumn`.

There is one catch. `reads_tracks_` used to be set on every column read, and it gates `fetchAhead` in `next()`. Joined tags no longer pass through that point, so `noteTagRead`, which runs on the first read of each such column, has to set it. Its early return for an already known column is fine, because that column set the flag the first time. A test should pin down that a statement prepared before a column was removed asks for the old index and gets NULL rather than reading past the plans.